A parameter file (Uxx) where an index typo gives one index two values currently goes unnoticed, so the meant word stays unwritten. The end-of-line lint should flag this at the exact file and line, in the same terms the loader uses when it refuses the file.

The loader is gaining a rule: an index given two different values refuses the whole file before any write, and names both lines. The end-of-line lint exists to catch what the load would refuse before a device is shipped, so it needs to report the same fault. Its test is a table of injected faults. Each entry has a name, an edit to the fixture files and the expected report. I add one entry in that style. It mirrors the loader's wording, with the file and line first and "the load refuses the file" at the end, so a lint report and a load refusal read alike.

For the edit I turn "PO...3:     120" into "PO...4:     120" in unit_a.U02. That line already holds PO 4 at 2500, as the range-check case nearby relies on. Both values then sit on line 2, and the expected text names line 2 twice: "sets 120", then "sets 2500". That is an edge case worth pinning down, since the fault lies within one line rather than across two. The test should also fix the order in which the two values are named. The loader accepts a value that is simply repeated, so the lint probably should too. That still needs a look in the lint code itself.